The palette panel, like the canvas and properties panels, holds a pointer to the main frame. It reaches into the frame's public members for the layout, the canvas, the prompter and placement helpers. The panels should depend only on a narrow editor interface, so they are decoupled from the concrete window and can be built and tested without one.

Today PalettePanel stores a MainFrame pointer. It reads m_frame->layout to pick the track system and m_frame->prompter() for errors. It goes through m_frame->canvas, which may be null, to start drags, auto-connect pieces and zoom to fit after inserting a library block. It also calls m_frame->placeHelix. So the header and source depend on the whole frame and on the canvas panel widget.

The sibling panels are moving to a reference to EditorContext in the same way, so I do the same here. The constructor and member take EditorContext&, and every use goes through its accessors: layout(), prompter(), editor(), canvas(). canvas() returns a CanvasController reference, not a pointer. That means the null checks in dragFromGrid, placeFromGrid and insertLibraryBlock probably go away, but that only holds if the context always provides a controller, so I need to confirm it. Helix placement moves onto the controller's placeHelix. The forward declaration and includes change to match, and the code that constructs PalettePanel has to pass the context.

A test should pin down three things using a fake context: a library block that fails to read shows an error through the prompter, a successful insert zooms to fit, and a helix article takes the helix path in both dragFromGrid and placeFromGrid.